The book window's bring-to-front test still sets its date, current staff member and exit hook through process-wide globals and the shared exit setter. It also reaches into the window's public `Timer3`: it checks that the timer is running and fires it early. The book's state is moving onto each window, so this test should set those values on the window it builds. It should also check only what a user sees. With no modal window open, the book comes to the front about 1.5 s after it loads. With modal windows open, they stay stacked above it in order.

Today `init` writes `g::date_courante` (10 March 2026, 9:00), sets `g::num_collab` to 0 and installs a no-op through `set_sortie`, and `cleanup` clears that hook. The modal test builds an appointment on `g::date_courante.date()` and asserts `w.Timer3->isActive()` after showing the window. `livreAuDessus` restarts `Timer3` with a zero interval, waits until it stops, then checks which window is on top. The startup and tab tests are moving to a per-window context reached through `w.contexte()`, with fields such as `date_courante`, `sortie` and `heure_debut`. The startup test is also dropping its own `Timer3` checks. This file has to follow the same shape, or it keeps depending on globals that are going away.

In the modal test I fix the day as a local constant and use it for both the appointment and the window's context, so the two always agree. I set `date_courante` and `sortie` on the window before `chargement()`, because loading needs the date and must not end the test process. I no longer set `num_collab`. I expect a fresh context to start at staff member 0, but that needs a look. The includes move to the new support header and to `shared/kit/ecran.h`, and the globals and event headers go.

For `livreAuDessus` I stop driving the timer. I start a `QElapsedTimer` before loading. I then wait up to 4000 ms for the book to sit at the centre point. Finally I assert that at least 1450 ms have passed. That checks the 1.5 s delay, with slack for timer coarseness, and it would catch a window that comes to the front too early. This test no longer sets any date. Loading probably fills one in, since the startup test expects a valid `date_courante` after a first load, but I should confirm it. The `QElapsedTimer` header may also need including.

The modal test's comment still speaks of the rest of `Timer3`'s 1.5 s passing at once. I need to check that the waiting code beneath it no longer touches the timer directly. I leave its ordering check, that each modal ranks above the one before it, as it is. What the tests should pin down: the book is on top after the delay and not before, and modal windows remain above it in their opening order.